The ext2/ext3 reader refuses most modern ext4 volumes, or misreads them. It assumes 32-byte group descriptors with 32-bit block numbers. It expects each group's bitmaps and inode table to sit inside that group, which flex_bg breaks. It reads the descriptor table as one contiguous run, which meta_bg breaks. It also treats uninitialised inode tables as real data. And it rejects backup descriptor copies that differ only in their counts or flags.

We want ext4 volumes recognised and reported as ext4, their descriptors located and trusted correctly, and their inodes read, so that recovery works on today's Linux disks.

Today the descriptor table is checked and read as groups × kGroupDescriptorSize bytes. Each block field is taken as a plain U32. DescriptorTableUsable requires the block bitmap, inode bitmap and inode table of group i to lie between FirstDataBlock + i·BlocksPerGroup and the next group's start. ReadGroupDescriptors reads the table from the primary and backup locations. It accepts a table only when an identical byte copy was already remembered. InodeTableBlock returns a uint32_t. Type() returns ext3 when there is a journal inode and ext2 otherwise.

On ext4 nearly every one of those assumptions fails. With the 64bit feature, descriptors are s_desc_size bytes long and each block field has a high half. I'll add a free function, DescriptorBlock, that reads a field at group × DescriptorSize() and ORs in the high word at kBgHighHalf when Is64Bit(). Every block lookup then goes through that one helper, and InodeTableBlock and BlocksCount widen to uint64_t. With flex_bg the metadata of a whole flex group is packed together, often in group 0, so the per-group range check would reject every valid volume. With flex_bg I relax the range to the whole volume, from FirstDataBlock up to BlocksCount. That is weaker, but dropping the check entirely would leave no way to reject garbage tables. A DescriptorSize() of 0 marks an invalid s_desc_size, so the usable-table test must refuse it before dividing by it.

Exact byte equality between copies is wrong for ext4. The kernel updates free counts, flags and checksums only in the primary, so backups nearly always differ. I'll compare copies with SamePlaces, which checks the three block fields of every group. When two copies agree, I'll keep the remembered one, which is the earlier copy, since the primary carries the current counts and flags. For meta_bg there is no contiguous table beyond s_first_meta_bg blocks. After that, each meta group of one block's worth of groups keeps its descriptor block in its first group, after that group's superblock copy if it has one. I'll read those primary blocks one at a time. HasSuperBlockCopy decides the offset: every group without sparse_super, otherwise groups 0, 1 and powers of 3, 5 and 7. I'll bound the total by kMaxDescriptorBytes as the other path does.

Inodes also change. Slots can be larger than 128 bytes, so ReadInode and the walker copy SlotBytes(), which is the inode size capped at kMaxInodeSlot. They zero the rest of the buffer and record slotBytes on the inode. With gdt_csum or metadata_csum, a group flagged kBgInodeUninit, or the tail counted by bg_itable_unused, was never written and may hold leftovers from before mkfs. The walker therefore reads slots at or past InodesInUse(group) as empty. A corrupted unused count larger than the table yields 0 rather than wrapping. The superblock's crc32c is checked only to leave a trace, not to reject; a damaged volume is exactly what recovery serves. The std::min against kLeastBlocks needs an explicit uint64_t template argument now that BlocksCount is 64-bit. Type() defers to the superblock's TypeCode so ext4 is reported as such. Callers of InodeTableBlock and BlocksCount probably need a look for narrowing.

Tests should cover several cases:
- a 64-bit volume with a high-half inode table block and 64-byte descriptors;
- a flex_bg volume whose group 5 metadata sits in group 0;
- backup copies that differ only in free counts being accepted, with the primary's bytes kept;
- a meta_bg layout with sparse_super, checking the descriptor block offsets in groups 0, 1, 3 and a group without a copy;
- an inode-uninit group and a bg_itable_unused tail reading as zeroed inodes;
- a 256-byte inode size producing slotBytes of min(256, kMaxInodeSlot);
- a bad superblock checksum still opening.